When a world is saved and loaded again, a chest forgets whether it holds the way into a secret level. Before the save it knows. After the load it carries whatever link the chest's placement draws, so a chest can gain or lose the link on every reload. A chest should keep the link it drew once when it was placed. Older saves must still load. Damaged or cut chest data must still be turned away without changing the chest.

Today `Chest::WriteSaved` writes only a count and the stored record names, and `Chest::ReadSaved` ignores its version argument. Nothing about `secretLink` reaches the file. On restore, the chest keeps whatever its placement set. So a link chosen once does not survive a reload reliably. The fix is to end the chest's saved state with a word holding 1 or 0 for the link. That word is read only when the version is at least a new `Chest::kSavedLinkVersion`, set to 57. The world save's `kCurrent` moves to match, and `WorldSaveVersion` ties its entity-record-names step to the same constant.

For older files I keep the link the placement already drew rather than forcing false. That way an old save behaves as it did before. The link word is read before anything changes, together with the overrun check. A cut file still returns false with the chest untouched. I treat any value other than 0 or 1 as damage and refuse it, rather than taking any nonzero as true. Since refusal happens before `secretLink` is assigned, a refused read leaves the flag as it was.

The chest tests currently pass 0 as the version. They now need to pass the link version, or they would not exercise the new word. The round-trip test sets the link and checks that it returns and that the buffer is fully consumed. The cut-save test keeps proving that every prefix fails and changes nothing. A new test feeds link words 2 and -1 and expects refusal with the flag still false.